If a restore is killed while it is swapping the table files, the data directory ends up holding tables from two different dates. That leaves the data inconsistent. On the next start, the program should either finish the swap or put every earlier table back, and it should leave no staging files behind.

Today restore moves each table file from the staging directory into the data directory one rename at a time. The earlier file is kept in the old-files directory so that rollBack can undo the swap when a later step fails. A kill between two renames skips rollBack entirely, so some tables come from the archive and others keep their earlier contents. The only startup cleanup I know of, removeWorkFiles, works in the work directories and probably does nothing for this. I plan a small journal file in the data directory. I'll write it with QSaveFile and then sync the directory before the first rename. It records a direction and, for each table, whether an earlier file existed. I'll remove it after the last rename.

A separate finishInterrupted step runs at startup before the connection opens. It completes the swap from whatever is still waiting in the new-files directory. If a file cannot be placed, it switches the journal to "annuler" and restores every table, including the engine's -journal, -wal and -shm companions. It then clears the staging directories and the journal and reports a French notice. Journal lines whose names are not plain file names are ignored. I'll also add a hook, faultBetweenRenames, so a test can stop the restore after the second rename. The test covers two cases. In the first, the swap finishes and the tables match the archive. In the second, the last file is made immutable, and the files must match the pre-restore fingerprint. In both cases nothing staged may remain, and a second call must do nothing. The repeated-kill test should call finishInterrupted after each round as well.